Several parts of the program turn a path typed or shown in the Qt interface into the byte string the file and serial-port code expects, and back again. Each source file carries its own small private copy of that conversion, and the copies are not even written the same way: some decode from a C string, others from the full byte array. The conversion should be defined once and used everywhere, so that every path crossing between the interface and the lower layers is encoded and decoded identically, and a later fix to it reaches every caller.

Right now this file has an anonymous-namespace Bytes helper that runs QFile::encodeName and returns a std::string. It feeds FileIo::WriteFileAtomically, FileIo::ReadWholeFile and the BackupStore built from BackupFolder::Path(). For the opposite direction, the backup name in ReadEnded is built inline with QFile::decodeName(backup.path.c_str()). The port map and the serial port list each have their own Bytes and Path pair. The document session has a Bytes helper and calls decodeName on c_str() directly, and the port setup model writes the whole encodeName/decodeName chain inline.

The copies differ. The c_str() form stops at the first NUL byte. The QByteArray::fromStdString form keeps the whole string. A real filesystem path cannot contain a NUL, so for real input the results agree. Still, two decoders that can disagree, spread over five files, are a maintenance trap. The obvious alternative is to leave each file's private helper alone and just make them consistent. That keeps the duplication and lets them drift apart again. A single shared header with one encode function and one decode function, both built on QFile's locale-aware name encoding, gives every caller the same behaviour. It also makes the intent readable at each call site.

This file then includes the new header, drops its local Bytes, and routes the backup path through the shared decoder. Text stays, because it converts UTF-8 messages, not paths. The same replacement happens in the port map, the serial port list, the document session and the port setup model. Their local Path helpers go away, and the inline chains collapse to one call each. The new source probably has to be added to the build as well, and that still needs a look. Nothing else should change in behaviour, so callers such as SerialById::PathOf and PortDiagnosis::Diagnose receive exactly the bytes they did before.

A test should check that the shared functions round-trip: ASCII paths, paths with non-ASCII characters, and an empty string in both directions. Decoding should also match QFile::decodeName on the same bytes. That pins down that every former call site sees identical results.